The mapping from an oracle error to a Python exception lives with the training entry, and each refused-argument check raises ValueError through its own call. The run entry now needs the same mappings. Both should live with the shared Python error helpers so every entry point raises the same exceptions.

Today raise_eval_error is declared in the training header and defined in the training source. It sends a backend failure through raise_infra_error, restores a carried Python exception (EvalPython, or an observable's External detail) as itself, and raises EvaluationError for everything else. The entry-rule checks (check_run_sizes, check_run_id_prefix, check_batch_memory, choose_backend) each report a failure by calling value_error(...error().message). The run entry is being rewritten to convert and bind Qiskit circuits itself and to stop including the training header. It would need those mappings too, and reaching into the training code for them is the wrong dependency.

I move raise_eval_error unchanged into the errors module and declare it in this header. Next to it I add raise_argument_error, which takes an exec::ArgumentError and raises ValueError with its message, so callers stop pulling out `.message` themselves. The header now includes entry_rules.hpp and eval_error.hpp for those types. I also drop the training header's declaration and switch the training checks over. A test should pin that each EvalError variant still maps to the same exception class and text as before, and that a refused argument is still a ValueError with the same message.